The request handler manager in the worker runs its dispatch work on a Boost.Asio thread pool. That pulls Boost into the header and into everything that includes it, just to post a task and join the threads. The manager should run its handlers on the project's own pool type and keep the same behaviour: post work, then join on destruction.

Right now ReqHandlerMgt keeps a std::unique_ptr<boost::asio::thread_pool>. The constructor builds it while ScopedBlockWorkerSignals is active, so the pool's threads never take the worker's signals. Post hands a lambda to boost::asio::post, and that lambda calls ops_.handle(item) and then Finished(). The destructor calls pool_->join(). Boost only shows up for these three uses, yet its header sits in ReqHandlerMgt.h. I'll switch to a HandlerPool from modhost/worker/HandlerPool.h. It is built with the thread count, takes a Post(callable), and has Join(). The unique_ptr and the construction under the signal guard stay as they are, so the new threads are created with the signals blocked, as long as HandlerPool starts its threads in its constructor. That still needs checking.

In the .cpp I also drop boost/asio/post.hpp and rename join to Join. A few behaviours of the Asio pool need to carry over. Join has to wait until every queued item has run, not just the ones already running. If it drops queued items, Finished() never runs for them and the idle callback never fires. Posting also has to be thread-safe. Tests should check that every posted item runs, that Finished is counted, and that Idle holds once the manager is destroyed.